When the user asks for the software manual, the app hands the PDF path to the desktop. If the file is missing or no PDF viewer can be started, nothing happens and the user gets no explanation. The app should say which of the two went wrong and give the file's path. Separately, on small screens, an editor that does not fit the main window should scroll instead of pushing the window off-screen.

Today FormFreq::open_manual calls QDesktopServices::openUrl on the zek396.pdf path in the program folder and ignores what it returns. A missing file and a system with no PDF viewer both end in silence. I'll put a shared open_document helper in the window services, since other windows may open documents too. It first checks QFileInfo(path).isFile(). If that fails, it shows a "not found" message that names the path. If openUrl returns false, it shows a "no program could be started" message that suggests installing a viewer or opening the file by hand. I build the message text in separate functions, document_missing_text and no_viewer_text, so a test can check the exact wording and that the path and the "what" label appear without opening a message box. A test should also check that open_document returns false on a missing path and true only when the viewer starts.

The window services are also a good place for a small scrolling(QWidget*) helper. It makes a frameless, widget-resizable QScrollArea around the content. MainForm can wrap its client area with it so oversized editors scroll beside the browser pane. Callers that used QDesktopServices directly can then drop that include and include window_services.h instead.